Naming a take or song truncates the typed text to 8 characters before full-width characters are folded. A voiced kana such as ド becomes two characters (ﾄﾞ) once folded, so the stored name can overrun the 8 characters a name holds. Names should fit exactly what the recorder stores.

Today AskName takes the InputBox entry, keeps its first 8 QChars with left(8) and hands that to Utf8ToNameBytes. The cut counts characters as typed. The folding to the recorder's half-width forms happens later, probably inside the encoder, and a voiced kana like ド turns into ﾄﾞ there. So 8 typed characters can become more than 8, and the limit is applied to the wrong text.

I fold the whole entry first with FoldFullWidthText, back through std::string. Then I cut the folded QString to 8 and encode that, so the limit counts the characters the name will actually hold. Because the cut now comes after folding, a refused character that lands past the 8th folded character is cut off and never reaches the encoder. The refusal message stays for characters inside the kept 8. A test should type a name with several voiced kana and check that the returned bytes hold exactly the first 8 folded characters. It should also check that a refused character folded past the 8th gives a name and no message.